Pushes sent by a separate process, such as the admin tool's push command, reach the client only through a fast poll. That costs a steady timer while the app runs, and the tests pass only because they shrink the poll interval. A push committed elsewhere should wake the client promptly by itself, with polling kept as a rare fallback.

Today the client polls for pushes on a timer. The admin tool test shortens that interval to 20 ms, so it shows nothing more than that fast polling works. In the Client code that goes with this, the timer is replaced by a watch on the service database, which wakes the client on changes. A fallback tick remains, and setPushPollInterval now sets that fallback. This test should prove that the watch alone delivers a push made by another process, the admin tool. So I set the fallback to an hour (3600 * 1000 ms), far longer than waitUntil will wait. If the push still arrives, it came through the watch, not a poll.

I leave the rest of the test alone: the admin push command, its exit code, and the check on the received payload. The matching client test does the same with the hour-long fallback. It also covers a push queued before any handler exists, which has to be delivered once a handler is set, and checks that each push arrives exactly once.